The subnet table can list millions of rows, and today every one of those rows is written into the grid as stored text. A large table costs hundreds of megabytes and a long fill before it shows. The grid should be able to take its rows from something that produces each row's text when it is asked for. Reading, copying, assistive-technology access and column auto-sizing should all work for the last of millions of rows exactly as they do for a stored row. The grid should hold no text per row, and detaching the source should leave the row count unchanged with empty cells.

At present the grid keeps every cell's text in its cell store. Cells reads from that store directly. The grid constructor installs large-page and prefault helpers so that a big fill faults its fresh memory in faster. The subnet rows object walks forward with Next, one subnet at a time, so the only way to show a table is to copy every row's text into the store. The memory and time needed grow with the row count, and the page-fault helpers treat a symptom of that fill rather than its cause.

I want rows to be a function of their number. The grid gets a row source that reports its last row, appends the text of a given row and column to a string, and names the widest texts of each column. Cell reads go through the source when the row lies past the fixed rows, the column is in range, and the row number is no greater than LastRow. Otherwise they fall back to the store. With the fill gone, the page helpers go too. The subnet rows become random-access with an AppendText of their own, instead of a cursor, so they can serve as that source. The row count comes from the source's LastRow plus one plus the fixed rows. That count has to be kept in a field of its own rather than read from the store's size. Auto-sizing cannot measure millions of rows, so it measures only the texts WidestTexts names, such as the first row, the last row, and addresses with each octet at its widest.

The test should pin down several things. The source gives 4,194,304 rows, and RowCount is one more. The first and last rows read correctly, and CellBytes stays under 4096. The accessible table reports the full count and the last cell's text. Copying a selection at the end produces the header plus the two sourced rows. Column 2's width comes from the named widest text plus 4. Clearing the source keeps the row count but leaves the last row empty.